The DrawSWF-versus-copy benchmark source does not match the project's formatting rules. A header comment line, the line that picks each vertex's anti-alias offset with nested conditionals, and one of the edge-index insertions run past the column limit, or are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to later changes. The file should already be in formatter-clean shape, with the benchmark's behaviour and output left exactly as they are.

BuildGrid fills one mesh with a grid of vertices spaced 80 units apart and gives each vertex an anti-alias offset. That offset is -1 on the first row or column, 1 on the last (kColumns or kRows), and 0 elsewhere. It then emits two triangles per cell and the border fringe edges: the top and bottom edges per column, then the left and right edges per row. Three places break the formatter's layout. The fourth line of the file comment runs a word too long. The ox/oy declaration packs two chained ternaries onto one long line. The per-column fringe insertion is a single overlong call, while the per-row one just after it is already wrapped.

I am only reformatting these three places and leaving their logic alone. I could pull the offset choice into a small helper or split ox and oy into separate statements, but that would change the shape of the code for no gain. It would also make the file differ from what the formatter emits. So I reflow the comment so "closed" moves to the next line. I let the nested ternaries take the formatter's aligned, one-branch-per-line form, and I wrap the column insertion to match the row insertion below it. The order of the conditions and the values they pick must stay the same, so the offsets at the corners, where both x and y sit on a border, do not change. The index order in each fringe quad must stay the same as well. The same tidy-up is probably going through the drawing code alongside this, which is where the long Placement and PutVertex lines get wrapped.

There is nothing new to test. The checks are that the benchmark builds, that it still produces the same vertex and index counts and reports a DrawSWF/copy ratio as before, and that running the formatter over the file leaves it untouched.